The image surface accepts any pixel ratio, fractional ones included, and that complicates every part of it. At a ratio such as 1.5 a surface pixel is not a square of device pixels: the image size has to be rounded up, point read-outs and single points round device coordinates, a one-pixel pen's width is a rounded ratio, and the fast drawing paths are silently skipped. I want the pixel ratio to be a whole number throughout, with a value below 1 counting as 1. Every surface pixel should then map to an exact ratio × ratio block, and the fast paths should serve every ratio up to their limit.

Today `ImageSurface` stores the ratio as a double and derives two more integers from it in `SetRatio`. `dot_` is the ratio rounded, used as the width of one-pixel pen copies, as the brush scale and by the point writer. `fast_ratio_` is the ratio when it is whole and no more than `kFastRatioMax`, and 0 otherwise. `UsableRatio` turns NaN, infinities and anything up to 1 into 1. `DeviceSize` takes the ceiling of size × ratio so every surface pixel is covered. `Point` rounds the device coordinate and clamps it to the image, and `DrawPoint` floors the device coordinate plus a half. All of this is there only because the ratio might be fractional.

The cause of the complexity is the double ratio itself. With a fractional ratio, surface pixels straddle device pixels, so each read or write has to decide where to round. The fast paths cannot serve such a ratio at all, so they fall back to the slow general path. Nothing in the surface gains anything from fractional ratios, and the header already describes the image as holding ratio × ratio device pixels for each surface pixel. That description is only exact for a whole ratio. Making the ratio an `int` makes it true by construction.

I could have kept the double parameter and rounded it on entry. That would hide a lossy conversion inside the surface, though, and keep the type suggesting that fractions mean something. Changing the signatures of the constructor, the three-argument `Resize` and `PixelRatio` to `int` moves any rounding to the caller. That is where the choice belongs. With that, `dot_` and `fast_ratio_` both collapse into `ratio_`, and `SetRatio` goes away. The clamp becomes `std::max(1, …)` in the constructor and in `Resize`. `BlankImage` sizes the image as width × ratio by height × ratio, and `Point` reads the pixel at x × ratio, y × ratio directly, with no rounding or clamp. Since x is below `width_`, that index stays inside the image. `DrawPoint` writes at `Device(ix)` with `ratio_`-wide dots.

The fast-path gate becomes a small `FastRatio()` that checks `ratio_ <= kFastRatioMax`. A ratio below 1 cannot reach it, because the constructor and `Resize` clamp it. `FastPen`, `FastCircle` and the polygon path all use `FastRatio()`. `FastStroke`, `CircleMasks`, `DashOf` and the polygon reach divisor all take `ratio_` directly. The comments that speak of a "whole" ratio lose the word, because every ratio is now whole. Ratios above four still take the general path.

Edge cases: a NaN or infinite ratio can no longer be passed, and 0 or negative values still become 1. A very large ratio still multiplies the image size, as it did before. Callers that get a ratio from Qt as a floating-point value will need to round it themselves. Those call sites still need a look, since any place that passes a double now gets an implicit conversion. The benchmarks pass their range argument as an `int` instead of casting to double, and the test helpers, such as `Blank` and the fast/general `Pair`, take an `int`.

The tests should pin down a few things. Unusable ratios of 0 and -2 give `PixelRatio()` 1 and a 10 × 10 image. Fast and general paths give the same pixels at ratios 1 and 2. Clearing paints an image exactly 9 × ratio wide. The pixel at 4 × ratio, 3 × ratio in a handed-out copy keeps its earlier value after later drawing. The fractional and NaN cases leave the tests, together with the `<limits>` include they needed.